When a tunnel is up on a system without systemd-resolved, the helper replaces the resolver file, and two things go wrong. If the resolver file is a symbolic link, as resolvconf and NetworkManager leave it, it cannot be kept faithfully. The link should be kept as the same link, and its target should never be written through. Separately, while the tunnel runs, another program such as a DHCP renewal can rewrite the resolver file. Name lookups then leave the tunnel until it ends. The tunnel's resolver file should come back at once, and the newer file should be what is restored afterwards.

Today useFile keeps the resolver file only when fileIsTheTunnels says it is not already ours. It reads the file with RootFiles::readRegularFile and falls back to a "no file before" note on ENOENT. It saves the copy into beforeTunnel, then writes the tunnel's file with writeFileAtomically. A link probably fails the regular-file read, so the file stays as it was. Nothing after that write notices another program replacing the file, so a DHCP client quietly takes name resolution out of the tunnel.

I'm moving the keeping into a keepCurrent helper that records whatever stands at the name: a file, a symbolic link (its target read with the new readTrustedLink, never followed), or no file. The tunnel's file is written in place of the link itself, not through it. On restore, a kept link is put back with replaceWithLink, which makes a link beside the name and renames it over, so the name always points somewhere. For changes during the tunnel I'm adding a FileChangeWatch member that is started before the file is written, so a replacement right after the write is still heard. Its onFileChanged runs on the watch's thread. If what stands there is no longer the tunnel's file, it keeps that as the new copy and rewrites the tunnel's file. written_ holds the text we wrote, so the comparison is exact. watch_ goes last among the members so it is destroyed first and its thread stops before anything it uses is gone. Because calls come from the runs' threads and now also from the watch's thread, the shared state probably needs a lock; I still need to check that.

useResolved also gets a fix: a previous run's link is reverted when the pushed link differs. Tests should cover these: a linked resolver file is restored as the same link with its target untouched; an external rewrite is overwritten and becomes the restored copy; our own write does not re-trigger; no file before means no file after.